A node created through quorCreateNode for a caller to link later can leak pool space if its creator dies before linking it. Such blocks should be reclaimable, but making a locator of the node must commit it so it is never reclaimed while still in use.

Today addStatusNodeInfo checks the domain mapping and then builds an SNodeInfo_t naming nodeOffset. Nothing ties this to the node's allocation state. Now that the exported quorCreateNode passes pending to createPoolNode, the node's block is allocated as pending and can be reclaimed once its creator is dead. Building a locator is the point where the caller commits to linking the node, so the block has to stop being pending before any list can name it. If I settled it after the locator is built, a kill in between would leave a stored locator pointing at a freed block. Settling first means the worst case is a leak.

So when descriptor->poolHandle is non-null, I call settleNodeBlock with nodeOffset before building the info, and fail with that rc if it is nonzero. settleBlock returns OK when the pool cannot be opened or the offset lies outside the chunk area, which leaves rejection to the later checks. putTopNodeInfo needs the same settling for top nodes. A test should create a pending node, add a locator, kill the creator and confirm a later reclaim leaves the node intact.